When the chart sheet gets bigger after the window is open, the window does not follow. This happens when fields are filled in or the zoom changes. In a normal window, part of the sheet ends up behind scroll bars. In a maximised or full-screen window, the sheet overflows the screen instead of being scaled to fit. Users should always see the whole sheet without scrolling. A normal window should grow, within the screen, and never shrink below the size the user gave it. A maximised or full-screen window should scale the chart down until it fits.

Right now `SheetScrollArea` is a bare `QScrollArea` subclass. It only forwards `sizeHint()` to the sheet so the window can ask for room for the whole sheet. The window is sized to the sheet in two places. `sizeWindowToSheet()` runs for normal-state windows and `fitSheetToWindow()` runs when the window is maximised or full screen. Both are driven by showing, resizing and zoom commands. Nothing reacts when the sheet asks for more space on its own. Filling in fields or changing the zoom makes the sheet post a `LayoutRequest`, and the scroll area then just shows scroll bars.

I want to hook that `LayoutRequest`. I don't want to touch the sheet's own class, so I'll install an event filter on the sheet from the scroll area. The scroll area already owns the sheet and already uses an event filter on it internally, so I must call `QScrollArea::eventFilter` first and keep its result. Only after that do I notify the window through a callback. I'll pass the sheet and the callback to the constructor and move the frame, resizable and `setWidget` setup in there as well. Then the scroll area is always built with a widget, and `sizeHint()` no longer needs the null check.

On the window side, a new handler compares the sheet's `sizeHint()` with the central widget's current size and does nothing if the sheet fits. If it doesn't fit, a maximised or full-screen window runs `fitSheetToWindow()` to bring the zoom down. A normal window calls `sizeWindowToSheet`, which I'll extend with a lower bound. Passing the current `size()` means the window can grow in the dimension that overflowed but never loses width or height the user gave it, except where that size exceeds 95% of the screen. The existing 95%-of-screen bound still applies. So a sheet larger than that still scrolls, and a repeat `resize` to the same size should probably be harmless.

Re-entry is the main hazard. `fitSheetToWindow()` calls `applyZoom` and then flushes posted `LayoutRequest` events to measure the result. Each flush would reach the filter and call back into fitting mid-loop. I'll add an `m_fitting` flag that `fitSheetToWindow()` sets around its passes and also refuses to start under. The handler returns early while the flag is set.

The filter can also fire before the window is ready. That can happen during construction, before the first show, or before `fitTimer` is created. So the handler bails out unless the window is visible and `fitTimer` exists. For that check to mean anything, `fitTimer` must start as `nullptr` in the header instead of being uninitialised. The header also needs the new handler, the flag, and the default argument on `sizeWindowToSheet`. Sizing at first show stays with the existing `m_sized` path. The handler sets `m_sizeForZoom` through `sizeWindowToSheet`, and that is probably what keeps the following resize event from refitting again. I should check that in `resizeEvent`.

A test should cover four cases. First, in a normal window, filling fields that make the sheet taller grows the window's height and leaves its width at least as large as before. Second, when maximised, the same growth lowers the zoom so that the sheet fits the room without scroll bars. Third, layout requests before the window is shown change nothing. Fourth, `fitSheetToWindow()` still settles within its passes and does not recurse through the filter.